The main window frmSolidor exposes its controls (text fields, option buttons, menu actions) as public, writable pointer members. Any other window or test can reseat them or swap out a whole array slot. Other code should still reach these controls by their familiar names, but only through read-only access, so the window alone owns its wiring. The test bench helpers need to keep working as before.

Right now frmSolidor declares txtisolement, txtnbeam, Option4[2], btcresoudre, txtresultats, mnuFileItem[5], mnuvisual and the rest as public raw pointer members. Because they are public, any caller can assign over them. The cleanest fix keeps every name and turns each one into a const accessor over a private member with a trailing underscore. The arrays become indexed getters, Option4(i) and mnuFileItem(i), and the mnuRfic vector is handed out by const reference. This way call sites change only by adding parentheses, or by swapping square brackets for them, and calling ->click() or ->setText() on a control still works. I prefer accessors over moving the controls into a nested struct, because that would force every caller to learn a new path.

In this bench file, Nouvelle_Etude, Resout and Enregistre_Sous each need the call form. The editor helper and the results tests elsewhere need the same treatment. Probably more users exist, and the build will point them out. The accessors do no bounds checks, just as direct indexing did before. Existing tests already exercise these paths, so compiling them and having them pass is what pins the change down.